The Remote Control dialog builds its port spin box, allow-others checkbox, Start/Stop buttons, state label and client list by hand in code. Its layout should instead live in a Designer form, matching the recorder window. Then it can be edited visually and stays consistent with the rest of the UI. The widget object names the tests find, and the dialog's behaviour, must not change.

Today the RemoteDialog header forward-declares QCheckBox, QLabel, QListWidget, QPushButton and QSpinBox. It keeps six raw pointers, m_port, m_allowOthers, m_start, m_stop, m_state and m_clients, which the constructor probably creates and lays out itself. I want the widgets to come from a .ui form. The header then forward-declares Ui::RemoteDialog inside lqs and holds a std::unique_ptr to it. Because the Ui class is incomplete in the header, I need an out-of-line destructor, declared here and defaulted in the .cpp where the generated header is included. The build also has to pick up the new .ui file. m_server and m_error stay as they are.

In the form the object names must stay PortSpin, AllowOthers, StartButton, StopButton, StateLabel and ClientList. The test looks these up by name, so a rename would break it quietly. The test should fetch the widgets by name and check the title "Remote Control" and the state text. It should also type the port number into the spin box instead of calling setValue, so the form's signal connections, probably checked in the .cpp, are exercised the way a user triggers them.